Printing a DOS text document always uses the OEM charset and puts every line into one memo, so form feeds do not break pages. Printing should honor the document's DOS printer settings (charset, form-feed page breaks and related byte handling), so DOS output comes out as the DOS program intended.

Right now applyTextSettings hard-codes FM1->Font.charset to kOemCharset. It fills FM1->Memo with the lines from readDocumentLines or readStandardInputLines. Those helpers split the bytes before I ever see them, so control bytes such as form feed are just characters inside a line and the report has no idea where DOS meant a page to end. To fix this I need the raw bytes first. So I am splitting the reader: readDocumentBytes returns the whole file, and readDocumentLines stays as a thin wrapper for other callers. readStandardInputBytes returns a reference to its cached string, so stdin is still read only once.

With the bytes in hand, the plan has four steps. First, readDosPrinterSettings takes the DOS settings from the same settings object FS that gives the font. Second, the charset is set from those settings. Third, printedBytes transforms the bytes. Fourth, splitPrintout cuts them on dos.formFeed, and layOutPrintout places the pages on frRep. Doing it in this order beats post-processing the memo lines, because a form feed can sit mid-line. Tests should check a few cases: a form feed in the middle of a line, a form feed at the end of the file with no trailing empty page, stdin input, and a missing setting that falls back to a sensible default charset, which probably should still be OEM.